The shared encoding module is being cut down to Big5 conversion only, so the grid layout file reader loses the UTF-8 check it relies on. It still has to reject bytes that are not well-formed UTF-8, including sequences cut off at the end.

Today this file includes "base/encoding.h" only for its UTF-8 validity check. The encoding module, already built around iconv, is being reworked and no longer uses QStringDecoder, and its isUtf8 tests go away. The INI code already gets its own local check. I want the same here: a small isUtf8 in the anonymous namespace built on QStringDecoder, so the layout reader no longer depends on the Big5 module. I should confirm that nothing else in this file uses that header before I drop the include. Keeping a copy of the check here, rather than a shared helper, follows the pattern the INI file uses and keeps the encoding module focused on Big5.

The decoder must be created with the Stateless flag. Otherwise a multi-byte sequence cut off at the end of the buffer would be held back as pending state and not reported, and truncated input would count as valid. I only need hasError after decode. The decoded string is unused, which may draw a warning. A test on the layout loader should pin down that plain ASCII and well-formed multi-byte text load, and that a truncated sequence, an overlong form or Big5 bytes are rejected.